The Time Alignment page is still a placeholder. It stores the active channel set and any loaded sweep results, but it cannot measure anything. Users need a working page. It should sweep each speaker channel through the mic, show the impulse, magnitude and phase of every measured channel, list delay, delay versus a chosen reference, SNR and polarity, and say which DSP delays to dial in. It should also calibrate loopback latency so arrival times are right. Saved results must still load and save as they do now, and other pages must still be able to stop an ongoing measurement.

Right now SweepPanel derives from PlaceholderPage with the title "Time Alignment" and PanelActivity. It keeps a public set of active channel ids and a vector of SweepChannelResult that it hands back unchanged, and it counts stopActivity calls. The main component and other pages already depend on that surface: onResult, setActiveChannels, getSweepResults and setSweepResults, and stopActivity. So I keep those signatures and put real behaviour behind them. I drop the public data members and the placeholder counter.

The panel becomes a juce::Component with a Timer to poll measurement progress and a ChangeListener, which is probably for the colour picker that edits channel swatch colours. Measurement goes through a SweepPlayer built on the engine's device manager and mic input channel. When the player finishes, its onComplete callback calls finishSweepMeasurement for the current channel id. Loopback calibration reuses the same start path with a dedicated loopback id, and onResult fires only for speaker channels, never for a loopback run. Internally I store results in a map from id to SweepResult rather than a vector. That makes one entry per channel natural and lets a remeasure replace the old one. getSweepResults converts back to SweepChannelResult for persistence, and setSweepResults rebuilds the views and the delay table from loaded data.

The delay table is a TableListBox driven by a small TableModel holding precomputed TableRow strings: name, delay, vsRef, snr and polarity. Painting then stays trivial, and tests can read the text directly. The reference is "Auto (min delay)" or any measured channel. If the chosen reference disappears, for example after Reset, the box falls back to Auto. The advice text is always based on the furthest channel, so changing the reference shifts the vsRef column but not the DSP delays to add. The furthest channel is told to stay at 0ms. Smoothing and phase mode (raw versus arrival time removed) reprocess the stored results, so switching them needs no remeasure. The three SweepCharts are redrawn from the same data.

Edge cases I want covered. Before the active set arrives, every speaker channel gets a row. A tiny page size must lay out without negative sizes. Polarity can be uncertain and needs its own display. Starting loopback while a sweep is running is ignored. stopActivity must stop the player cleanly so a page switch does not leave a sweep running. The destructor has to stop the player and the timer before members go away, because the completion callback captures this.

I expose the controls publicly (buttons, combo boxes, rows map, charts, tableModel, referenceId) so tests can drive the page the way a user does. The chosen colours and the active set stay private. Other code changes too: the implementation file gains the layout, table painting and measurement flow, and SweepAnalysis supplies the SweepResult and LoopbackCalibration types, which need a look to confirm what they provide.

Tests should pin down the exact layout at the normal page size and the degenerate small size. They should check the delay table text and advice for a known set of delays, the reference switching and its fallback after Reset, and that loaded results survive a round trip through getSweepResults. An end-to-end test against the simulated car should confirm that measured delays match the scene's speaker delays, that an inverted woofer reads as negative polarity, and that loopback calibration shifts arrival times without triggering onResult.